The table library keeps everything in one flat `tz` namespace. Low-level work-area calls (select, field lookup, walking records), index operations such as key lookup, and the dataset components (the table and field classes and the dataset startup hook) all sit side by side. At a call site you cannot tell which layer a call belongs to. That matters most in benchmarks that compare the raw engine against the component layer. The library now groups these into engine, index and dataset sub-namespaces. This benchmark, and every other caller, should name each layer explicitly and keep its results unchanged.

This benchmark builds two event folders, then times two kinds of work. The "floor" functions, `FloorSearch`, `FloorLists` and `FloorPage`, drive the work areas directly through `tz::Select`, `tz::FieldNo`, `tz::GoTop`, `tz::dEOF`, `tz::SKIP` and `tz::GetFieldText`. They look up crews with `tz::Find`. `ComponentSearch` and `MakeEvent` go through `tz::TTzDbf` and `tz::DataField` instead. `main` opens a `tz::EngineSession` with `tz::DatasetStartup`. All of these names live in the single `tz` namespace, so nothing in the spelling separates the engine floor from the dataset layer. This file's own comments lean on exactly that distinction ("what the dataset layer adds to the engine's floor").

The library is moving these names into `tz::engine`, `tz::index` and `tz::dataset`. This file has to follow, or it probably stops compiling once the flat names are gone. The mapping is not uniform, so I have to place each name by hand. The work-area calls go to `tz::engine`. `Find` goes to `tz::index`, even though it is used inside engine-style loops. `TTzDbf`, `DataField` and `DatasetStartup` go to `tz::dataset`. `EngineSession` and `SetRaiseErrors` stay directly under `tz`, judging by how the other updated callers still use them. I must not push those into a sub-namespace by reflex.

I could put `using namespace tz::engine;` at the top, or add local aliases, and leave the bodies almost untouched. I'd rather write the qualification out at every call. The point of the split is that a reader of a floor loop sees which layer each call hits. A using-directive would hide the fact that `Find` comes from the index layer while the cursor moves come from the engine. It could also blur ambiguities if names overlap between sub-namespaces. The other callers being updated alongside, the engine and dataset benchmarks and the form logic and event loader, spell names out in full. Staying consistent with them matters more than brevity here.

Full qualification makes several statements longer. The multi-name `const int` declarations in `FloorLists` and `FloorPage` need re-wrapping. So does the `numbers.Add` concatenation, the crew-line initializer list passed to `AppendCrewLine`, and the `places.Add` loop, whose body moves to its own line. I keep every expression and its order exactly as it is. The re-wrap is purely about line length. Field numbers are still fetched once before each loop. The `Select` calls still switch between `t.fotky` and `t.zav` at the same points, so the floor and component timings stay comparable with earlier runs.

Beyond this file, I need to check several things. Every remaining bare `tz::` use should be one that stays top-level. The static `numbers` buffers and helper calls into `app::` are untouched. Nothing in `Window` or the `BM_*` bodies between these functions still uses a flat name. I should also check any shared bench helpers that this file includes, though `bench::PutText` itself is not in `tz`.

For verification, the benchmark should compile against the reorganised headers without leaning on compatibility aliases. The counts it produces should be the same as before for the same generated folders: `found` from the searches, the summed sorted list sizes from `FloorLists`, and the pages written by `FloorPage`. A quick check that floor and component searches still agree on the same event would catch a call that landed on the wrong layer's function.